Each merchant has a single password today. That password answers the rate calculator's queries and also opens the account page. A merchant who puts the password into a calculator on a shop or a device therefore exposes full account access. The only way to cut off one calculator is to change the password everywhere.

Merchants need several separate keys for calculators. Each key has a label. A key answers rate queries as the password does but never opens the account page. Each key can be removed on its own, and the merchant can see when each one was made and last used.

Right now the store knows one credential per merchant. GetMerchantHash returns the stored password hash, and the engine answers it from memory while nothing has changed. The SQLite engine drops its remembered hashes when the database files' stamp changes or when this process changes a merchant. The Postgres engine trusts its memory while it is listening for trigger notices on the merchant channel, and forgets a merchant's hash in ChangeMerchant. The schema is at version 5, and both engines keep a numbered migration list checked against kStoreSchemaVersion.

Keys need their own place in the store, with several per merchant. I'm adding a merchant_keys table with id, mid, label, keyhash, created and last_used. It cascades on merchant delete, so removing a merchant takes its keys along. Only a hash of the secret is kept, made the same way as a password's hash. The id must never be handed out again after a key is revoked, because the id is part of the key. That means AUTOINCREMENT in SQLite and an identity column in Postgres. This is migration 6, so kStoreSchemaVersion moves to 6 and both migration arrays grow by one step.

On the interface I'm adding five operations. AddKey returns the new id, or 0 when there is no such merchant. ListKeys returns MERCHANT_KEY records, oldest first, for the account page. RemoveKey fails when the key belongs to another merchant. GetKeyHashes returns id and hash pairs, as KEY_HASH with defaulted equality, which makes cache values and tests easy to compare. MarkKeyUsed records last use. A query would otherwise write on every use, so last use is recorded at most hourly; that throttling probably lives in the caller and needs a look there.

GetKeyHashes sits on the rate-query path, so it has to be as cheap as GetMerchantHash. I'm giving each engine a second cache, m_keys, that is forgotten wherever m_hashes is. In SQLite I'm pulling the stamp check out of GetMerchantHash into CheckStamp, so both lookups share it. In Postgres, reusing the merchant channel would end account-page sessions every time a key is added or removed. So keys get their own channel, quenmarkd_key, fed by an insert/delete trigger. An update of last_used fires nothing, since it changes nothing the other instances remember. The listener's handling of the new channel still needs checking. Password changes and merchant removal also forget the key cache, because a removal cascades.

On edge cases: an unknown merchant gives an empty vector, not nullopt. nullopt is kept for "the database cannot say", and then *pbUnavailable is set, matching how GetMerchantHash behaves. The last-used value stays 0 in MERCHANT_KEY for a NULL column.

Tests should cover the following:
- The schema reaches version 6 on both engines.
- Ids increase and are never reused after a removal.
- ListKeys orders keys oldest first.
- Removing another merchant's key fails and leaves it in place.
- Removing a merchant leaves no key hashes.
- A key added by another process or instance shows up in GetKeyHashes within the same window as a changed password.
- MarkKeyUsed updates the listed last-used time.